A run can create an output file whose name matches one of its own inputs, such as the file-names list, a data file it names, or that file's "_log" companion. When that happens the input is silently overwritten. Any attempt to do this should be refused with a clear message before the input is lost.

Today collect_inputs reads the list unit, series::lulist, line by line and keeps each name with its trailing blanks trimmed. The names go into Run::inputs, which belongs to the driver. The list file's own name, c.datafile, only ends up in r.listname. The series layer opens outputs, and it cannot reach either value. So the guard belongs in series, with series::input_names() as the single place that holds the inputs. collect_inputs fills its data field, and start_dialogue sets its list field next to r.listname. I keep r.listname for its existing uses. Run::inputs probably goes away, so every other user of it, including a test setup that clears it, has to move to input_names().data.

Edge cases are blank names, which match nothing, and trailing spaces on either side. A "name_log" derived from a data name also counts as an input. Tests should cover each case: an exact data name, the list name, a _log variant, a padded name, and an empty name. Each one should check whether the refusal path fires.